Every game dialog constructor repeats the same four setup steps: object name, window title, removing the frame's help button, and applying the base style. This boilerplate is scattered and easy to get inconsistent. Each window should get its name, title and base style from one shared place, with its behaviour unchanged.

In TSpielenF's constructor, as in roughly a dozen other dialogs (TStartF, TDiskF, THilfeF, TEndeF, TPleiteF, TSaisonEndeF and others), the same calls appear in the same order: setObjectName, setWindowTitle, setWindowFlag to turn off Qt::WindowContextHelpButtonHint, and StilSetzen(this). Only the name and title differ. I am moving these four steps into one helper next to StilSetzen in the shared style module, declared in the same header, and calling it first in each constructor.

The helper keeps the order the constructors already used. It sets the name before StilSetzen, which probably matters if the stylesheet selects on objectName. Window-specific flags stay in the constructors: in TSpielenF that is Qt::WindowCloseButtonHint, elsewhere StaysOnTop and modality. Setting these separately after the help-button flag gives the same final flags. Because StilSetzen now runs before the remaining setWindowFlag calls, I still want to check that it does not depend on those flags. A test should open each dialog and confirm its objectName, its title, and that it has no help button.